The shipped-data tests for phonetic readings and marks have grown into long lists of words, many of which check a rule that another entry already covers: several homophones, several English plurals, many modern words, several letters and several English words marked 0. Each redundant entry ties the test to one more word in the shipped tables, so routine data edits break it for no new reason, and the lists are hard to read. I want each rule exercised by one or two representative words, with every rule's coverage kept.

Two tests depend on the shipped tables. WordsTakeTheTableAndReadingTheirRuleGives runs a table of Case entries through Has, checking a word's table, phonetic reading and syllable count. MarksAgreeAcrossAWordsForms checks the mark value per table and spelling. The inline comments group the entries by rule: homophones kept, homographs read by their table, compounds ranked by their parts, liaisons, verb forms in -ai, plurals read as their singular, English plurals without their s or final consonant, each word its own reading, modern and missing words, and so on. Under several of these headings there are three to six words that all prove the same thing.

The trouble is that every entry asserts an exact phonetic string and syllable count for one specific word. When the data is revised, a word may be dropped, merged or re-read, and one of these duplicates fails even though the rule it stands for is still covered by its neighbours. A failing test then points at data churn instead of a broken rule. The marks test has the same shape: "l", "s" and "d" all stand for letters getting 0, and "in", "go", "us", "out", "live", "fun" and "sir" all stand for English words getting 0.

My approach is to keep the first or clearest word under each comment and drop the rest, not to rewrite the test around generated data or count checks. The existing style, explicit expected readings with a comment naming the rule, is worth keeping because it documents the behaviour. So "ver" and "vers" stay for homophones, with "verre" and "vert" going; "de haut en bas" and "sans arrêt" stay for liaisons; "cookies" and "airbags" stay for the two English-plural rules; "blog" stays alongside "tandis" for modern words, while smartphone, wifi, appli, ordi, streaming, startup and portable go. In the second locution group I keep "à l'encontre" and drop "a priori" and "à l'instar". I also drop entries that repeat a rule already covered, like "abat-jour", "reprogrammer", "coprésident", "antiterrorisme" and the extra plurals.

The edge cases are the headings that would lose all their words. I need to check that every comment still has at least one entry under it after the trim: "the plural of dan" keeps "dans", "a plural French says otherwise" keeps "oeufs", "a plural the list lacks" keeps "plateformes", and the corrections list keeps both "booster" readings. Where a word carries two tables to prove homographs or a noun-versus-verb pairing, I keep both halves of the pair, since one half alone proves nothing.

In the marks test I reduce to "oie"/"oies" and "pompier"/"pompiers" for agreement across forms, "insectes" and "sapin" for the child list, "l" as the single letter beside the pronoun "y" that must not count as one, and "live" and "julien" for English or a first name. The comment on the letter line changes to say a letter and that the pronoun is none, since the grouping moves. The tuple-array layout and the loop stay as they are.

Nothing outside these tables should need to change. The loop bodies, Has, mark and InfoOf are untouched, and the failure messages keep naming the spelling and the file. What the trimmed tests must still pin down is one concrete example per reading rule and per mark rule, so a real regression in any rule still fails, while a data edit that removes a redundant word no longer does.